The Axis squadron menu keeps fixed numbers that can quietly drift from its unit table. The page has a hand-written row count, and the refusal text "Choose 1-8" is a literal that nothing checks against the number of German units. Adding or removing a unit should fail the build until the menu's wording agrees. The other numbered menus need the same protection. The menu should also finish through the same squadron flow path as the other squadron menus.

Today axis_menu_page is declared as a std::array of PageLine with an explicit 22. A std::array given fewer initializers than its size fills the rest with default values and still compiles, so a wrong count can go unnoticed. I'll let the size be deduced from the initializers, which only works if every helper (top_border, blank_framed, framed_text, unit_entry) returns PageLine. I probably need to confirm that. every_unit_is_on_the_page still checks that the units appear. The refusal "Choose 1-8" is a bare string, and find_axis_unit accepts 1 through axis_units.size(). I'll add a compile-time check that the refusal's last number equals axis_units.size(), and the same check for the phase and mode questions. I'm adding an assertion rather than building the string, because the wording is fixed text that must not be reworded. I'll also make the loop comment say that it counts down from the last unit's number to 1 and that the first equal number chooses.

The run_axis_squadron_menu function currently wraps run_standard_squadron_flow in forget_incomplete_setup with the unit's marker_name. I'll replace that with one shared run_squadron_flow call that should do both steps. I still need to confirm it clears the marker on the same outcomes and that other squadron menus use it. Tests should cover choices 1 through the unit count, rejection of 0, one past the count and fractional input, and that an abandoned setup is still forgotten.